The resize-and-tag step allocates a new buffer for every downloaded file it reads. For large pictures, getting fresh pages costs more than the read itself. Callers that process one picture after another should be able to read a whole file into a buffer they already hold, so its memory gets reused.

Right now WholeFile::read() builds a vector sized to size_ and loops on ::read until it has that many bytes or the file ends. It then shrinks the vector to what it actually got and returns it by value. Every call therefore allocates. I'll add an overload that takes a caller's vector by reference and resizes it to size_, which reuses the existing capacity when it is large enough. The read loop and the final resize to got stay exactly as they are. The existing read() becomes a thin wrapper that passes a fresh vector to the overload, so current callers see the same behaviour. A file that shrank meanwhile still yields only what is there.

The caller probably goes through read_picture_file, which needs a matching form that fills a caller-held PictureFile. It also needs a cap on what it keeps so a huge download is released afterwards. A test should check that reading into a vector that previously held larger or smaller content leaves exactly the file's bytes, including a file that shrank after size_ was taken.